After a successful login, the typed password is copied into a process-wide global and stays there for the whole session. Where it is still needed, it should be read from the login window's password box, and it should be cleared once the window hides after login.

Today clicking Start on the splash copies the user into gsLoginUser and the password into gsLoginPassword, then sets gbLoginOK. The existing test checks that both globals hold the typed text, that gbLoginOK is set and that gbLoginDone is not. The password therefore sits in memory as a plain global long after login. The change password dialog, frmLogin, writes into the same global in cmdOK_Click. I keep gsLoginUser, since the user name is needed later. I stop writing the password anywhere global. Code that checks the password reads it through the login window's boxes instead, via a typed-password accessor on LoginWindow. frmLogin keeps its new password as its own member.

The fakes in other tests need the accessor as well, and every caller that read gsLoginPassword probably needs a look. The splash test should show the window first, since only then does hiding it mean anything. Right after clicking OK it should check that the user was copied and the box still reads "pw", and that gbLoginOK is set while gbLoginDone is not. After hide(), both the password box and the accessor should be empty.